The shell test helper runs fotra only in the test's own working directory, and fotra inherits whatever stdin the test runner has. Tests need to pick the working directory and supply stdin from a file, with stdin empty by default, so runs are reproducible.

Today runFotra builds a command from the quoted FOTRA_BINARY and the quoted arguments. It redirects stdout and stderr into a temporary capture folder and hands the command to std::system. Stdin is left alone, so the child reads the test runner's stdin. A command that reads stdin, or a prompt, could block or behave differently depending on how the suite is launched. There is also no way to check how relative paths resolve. Now that the command line is being reworked around CLI11, and the usage-error tests are probably being regathered elsewhere, I want the helper to cover these cases.

I'll add two defaulted parameters so existing callers don't change. A non-empty folder prefixes the command with "cd <folder> && ". I prefer this to calling chdir in the test process, which would leak into other tests. Stdin is always redirected, from the input file if one is given and otherwise from /dev/null. Because the redirection belongs to the fotra command after the cd, a relative input path resolves against folder. If the cd fails, fotra never runs and the status is nonzero. Tests should check that a relative output lands in the folder and that input really reaches fotra's stdin.